The process snapshot walker assumes the 32-bit layout of a SYSTEM_PROCESS_INFORMATION record. It reads the process identifier at the 32-bit offset and uses the 32-bit minimum record size. In a 64-bit build, the system writes records with the 64-bit layout. The identifier field is handle-sized, so it lands at a different offset, and the per-process CPU shares come out attributed to the wrong identifiers. The walker needs to read whichever layout the asking process actually receives. 32-bit behaviour must stay unchanged, and both layouts need test and fuzz coverage.

Today WalkProcessSnapshot works from fixed offsets. The next-record link is at 0, user time at 40, kernel time at 48, the process id at 68, and a record must hold at least 72 bytes. That matches the record a 32-bit process receives. In a 64-bit process the identifier is a handle-sized field. The times stay at 40 and 48, but the id moves to 80 and the minimum record grows to 88. A 64-bit build therefore reads the wrong bytes as the id. Its length check is also too loose: a record between 72 and 88 bytes would pass, even though the 64-bit id field runs past that size.

I could branch on sizeof(void*) inside the walker. That would make the 64-bit path impossible to test from a 32-bit build, and the reverse as well. So I'll describe a layout as a small struct: next offset, user time, kernel time, process id offset, id width, and minimum record. I'll define one constexpr instance per bitness and pass the layout into WalkProcessSnapshot explicitly. A native alias chosen by pointer size is what the Windows reader passes. Tests and the fuzzer can name either layout directly. I'll keep the existing kSnapshot* names, defined from the 32-bit layout, so any other code using them probably keeps working unchanged.

For the id, I'll keep only the low 32 bits even in the 64-bit field. Process identifiers fit in 32 bits, and the field is little-endian, so reading a uint32 at the same offset gives the value without a separate 8-byte path. The bounds logic stays as it is, only with layout.minRecord. A record must fit in the remaining length, a non-zero link must be at least minRecord, and the link must stay inside the buffer. Anything else clears the output and returns false. Null-buffer rejection and negative times counting as zero should behave the same under both layouts.

Other pieces have to move too. The Windows reader passes the native layout. Test helpers take a layout, and their fake snapshot builder writes an 8-byte id for the 64-bit case. The fuzzer walks the same bytes with both layouts and checks the same invariants, including a record count no larger than size / minRecord. The adapter-record size header also gets a 64-bit figure of 704 bytes. Tests should pin the offsets and minimums per architecture. They should also check that chains built with records exactly minRecord long, and with other lengths, walk correctly under the layout that wrote them.